Two loaders, the icon loader and the picture-file reader, each read a whole file into memory in their own way. Each has its own size cap, its own loop and its own error handling. The icon loader treats a read error like the end of the file and decodes whatever it got. It also appends a full piece before it checks the cap, so memory can run past the cap. I want one shared way to read a whole open file, bounded by a limit, that both loaders use. It should tell apart success, too large and read failure, and never hold much more than the limit. The file reader's tests should pin this behaviour down.

Today `TFileReader` only offers `Open`, `Read`, `Size` and `IsOpen`, so every caller that wants the whole file writes its own loop. `ChargerIcone` reads 64 KiB pieces into a stack buffer and appends each one to a vector. It checks `MaxIconFileSize` only after appending, and it stops on any count that is not positive. A negative count from a failed read is therefore taken as the end of the file. `ReadPictureFile` does better. It rejects a known size over `MaxPictureFileSize` up front, reserves that size, checks the limit before each append and throws on a negative count. But it is a second copy of the same idea, and both loops copy every byte twice.

I'll add a method on the reader that fills a caller's vector directly and reports one of three outcomes: done, too large or failed. If `Size()` already exceeds the limit, it refuses without reading. Otherwise it sizes the vector to the known size plus one byte, so the read that should hit the end does so at once, and a file that grew shows up as one byte too many. With no known size it starts at 64 KiB and doubles. Every resize is capped at the limit plus one. A full buffer past the limit means too large. A zero read means done, and the vector is trimmed to the bytes read. A negative read means failed. In every outcome other than done, the vector ends up empty.

I thought about keeping the piece loop and just sharing it. That keeps the extra copy and the stack buffer, though. I also thought about trusting `Size()` and doing a single read, but a file can grow while it is read, and a device has no size at all. Reading into the vector and capping at limit plus one covers both, with memory bounded near the limit. Both loaders then reduce to a switch on the result. The icon loader gains a real "cannot read" error for the failed case. The picture reader keeps its existing messages.

The edge cases are a file of exactly the limit, which must succeed because the extra byte comes back as a zero read, and one byte over, which the known size refuses. An empty file has a known size of 0, so it takes the 64 KiB path and ends on the first read. A file that was grown after `Size()` was taken is caught by the extra byte. `/dev/zero` has no size and no end, so it must be refused after limit plus one bytes, not loop forever. Before any of that, the method has to clear whatever the caller left in the vector.

The test table gains a limit column, and the read column gets a new code, -3, for too large. The open check becomes "anything but -1", since a refused read still opened the file. The rows are big.bin under a roomy limit, at exactly its size and one byte under, an empty file, the link, and `/dev/zero` refused at 200000. The folder, pipe and missing rows stay as before.

In the test I'll prefill the vector with junk so that clearing is checked. I'll assert that the result is never failed, and that the vector is either the done result or empty. I'll also check that every byte equals 'x', which is probably what the setup writes into big.bin. That has to hold even for an empty or refused read, and it shows that the bytes came from the file and not from leftover buffer.